Some message boxes are drawn by their callers instead of going through MessageBoxA/W. These boxes escape the message-box policy. Under TOLVEK_MESSAGEBOX=auto they still pop up and block unattended runs, and tests cannot see them among the recorded boxes. Such a caller needs a way to route its box through the same policy. With "auto", the box should be logged, recorded and answered without being drawn. Otherwise, the caller draws it as usual and it is still logged.

Today MessageBoxUtf8 does all the policy work in one place. It logs the caption and text with LogBox. If TOLVEK_MESSAGEBOX is "auto", it picks an answer, pushes an SRecordedMessageBox into g_recorded and returns. Otherwise it calls ShowModalBox with the owner window. Only MessageBoxA and MessageBoxW reach it. A caller that draws its own dialog never touches this path, so its box is neither logged nor recorded, and it is drawn even under "auto".

I want to reuse that logic rather than copy it. I'll pull the log/auto/record part into a template, AnswerOrShow, that takes a callable for the "show" branch. MessageBoxUtf8 then passes a lambda calling ShowModalBox. A new entry point, PlatformMessageBoxShownBy, takes a plain C function pointer plus a void* context, because callers are likely C-style code that can't take a lambda. It is declared in platform/PlatformMessageBox.h. Null text becomes empty and null caption becomes "Error", matching MessageBoxW's caption fallback. A null show function falls back to DefaultAnswer(uType).

The test should pin down both branches. Under the policy, MB_OK yields IDOK, the draw function is not called, and exactly one box is recorded with the right caption and text. With TOLVEK_MESSAGEBOX unset, the draw function runs once, its IDIGNORE is returned unchanged, and nothing is recorded. The test must restore the environment variable afterward so later tests keep the auto policy.